Two tests in the region-subtraction suite, NearCutterStepsMatchTheWholeStock and GivenUpCutterHandsItsUnitsOver, each spell out the same block of checks. The block asserts that two subtractions agree on crossings, stock script text, rapid marks, and the slots of removed and added units. The two copies can drift apart, and adding a new check means editing both. I want one shared definition of what "the same subtraction" means, used by both tests. A failure inside it should still stop the calling test, and each test should keep its own extra checks.

Both tests run two subtractions that should be equivalent. The first compares near-cutter steps against the whole stock. The second compares a kept cutter against one given up by std::move into SubtractRegion. Each test then checks the results with the same sequence. It compares `crossings`. It compares ContourScriptText of the two stocks and Snapshot(...).rapid. It turns the `removed` and `added` containers into vectors of const CUnit* and compares Slots. Removed units are measured against each stock's "before" unit list, and added units against Units of the stock after. Only the names differ: near/whole versus kept/given.

The fix is a free helper that takes the two Results, the two stocks as Contour references, and the two before-vectors. It runs the same assertions, and a comment states the contract. The removed units are slotted in each stock as it was before, which is the subtle part. I thought about a lambda inside each test or a fixture method. A free function next to Slots is simplest, because it needs no fixture state. Slots, Units, Snapshot and ContourScriptText appear to be free functions in the same file, and Slots sits just above where the helper would go.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Both tests run the comparison inside loops and then do more work, such as the kept-units search and the drawn-state check. Continuing after a mismatch would give confusing follow-on failures, or dereference results that are not valid. So every call goes through ASSERT_NO_FATAL_FAILURE, which makes the caller return when the helper fails fatally, just as the inline asserts did. The helper has to return void for ASSERT_* to compile, and that suits this.

GivenUpCutterHandsItsUnitsOver still uses `addedB` after the comparisons. It walks the added units to check that none copied from the figure carries drawn state. Once the helper owns its local `addedB`, the test has to build its own vector from `b.added` right after the call. NearCutterStepsMatchTheWholeStock's later loop uses `near` and `nearBefore`, not `removedA` or `addedA`, so nothing else there needs to come back. I should make sure no other lines in either test use `removedA`, `removedB` or `addedA` further down. A compile will show that.

The order of the checks stays the same, so the first failing assertion is the same as before. Passing `*near`/`*whole` and `*kept`/`*given` as references keeps the stocks untouched. The helper only reads them, and `Units(stock)` is taken after the subtraction, as before. One small thing is lost: a failure message now points into the helper rather than into the test line. ASSERT_NO_FATAL_FAILURE reports the caller's location too, so that is acceptable. SCOPED_TRACE is not needed.

This refactor adds no behaviour, so there is nothing new for a test to pin down. The check is that both tests still compile and pass, and that a planted mismatch still fails the calling test and stops it at the helper call.